CachedTextDelegate reuses each text's layout, but every paint still repaints the whole item through the style. Rows that come back unchanged should be copied from a kept image of the item. They must still look exactly as the style paints them, including in the window itself. Memory must stay bounded.

Today paint copies the option, calls initStyleOption, and then does the whole job in place. It asks the style for the text's place, draws the background, check box and icon, and takes the text from the kept LaidOut entries in m_texts. Only the text layout is reused. So I move that drawing body into a const paintItem and route paint through a mutable ItemImages member, imported from itemimages.h. That member hands paintItem the prepared option to paint into, and probably keeps the result to copy later. I expose keptItems() so tests can see that images were actually used.

A kept image has to stand for everything that changes the pixels: width, font, alignment and direction, plus check state, selection, text colour, disabled state and the view's Base. The changedPlaceOrFont rows should cover each of these. Tests should also check the byte bound, and compare a real window grab against a plain delegate, so that copying into the backing store matches.